When two users share a table, saving an edit overwrites the whole record with the copy this user loaded. Another user's change to fields this user never touched is silently lost. Deleting has a similar problem: a record can be marked deleted even after someone else changed it or already deleted it since it was shown. Edits should write only the fields the user actually changed, over the record as it is stored at save time. Edits and deletes should refuse to go ahead when the stored record is gone or conflicts with what was shown, so no one's work is lost without warning.

Today doPost copies the current record into oldRec and starts rec from it. It then encodes every visible non-memo field from values into rec, before taking the WriterLock. Once locked in shared mode, it refreshes the count and index and re-reads oldRec for edits, but only so it can find old memo blocks. The rec it writes is still the stale image with every field overwritten. The memo loop likewise rewrites every memo field. So any column another user changed in between is clobbered, even when this user never touched it.

The fix is to encode only the fields whose value differs from what was shown. editChanged(i, values) already tells me that, and I apply it both in the field loop and in the memo loop. I also need to base rec on the record as stored once the lock is held, not the stale copy. I put the encoding in a lambda, encodeInto, so the same rules run twice. The first run, on the early image, is kept so that a value a field cannot hold is still refused before any lock is taken. After locking, I reload oldRec, reset rec to it and encode again. The second encode is cheap, and keeping the early check means a bad value never costs a lock round trip.

Before re-encoding an edit I have to check the record still exists. If recno is beyond d.count() or the delete flag byte is '*', I call recordGone(). Then checkStored(values, …) compares the stored record with what was shown, using doValue for the stored side. That way a change by another user to a field this user also edited is caught rather than silently merged. That check now runs for edits even in exclusive mode, which is harmless. Only the refreshCount, reloadIndexIfChanged and blockCount reset stay behind !d.exclusive, because others can only interfere in shared mode.

doDelete has the same stale-write issue, applied to the whole row. When deleteChecked() is on, I refresh under the record lock, call recordGone() if the record was removed, and run checkStored with an empty values vector so the whole record is compared against what was shown. Because these checks can throw while the record lock is held, the write and the checks go in a try block that releases the lock in a catch-all before rethrowing. Otherwise a refused delete would leave the record locked for everyone. The post path presumably already has its own unlock-on-failure handling further down, but that still needs a look.

The autoincrement skip for inserts stays as it was. Inserts bypass editChanged entirely, since every field of a new record is written. For edits, an unchanged memo keeps its block pointer because the field is simply not re-encoded. That is correct only because rec now starts from the stored record.

Tests should cover these cases. Two handles edit different fields of the same record, and both changes survive. Two handles edit the same field, and the second post is refused. One handle deletes a record another is editing, and the edit reports the record gone. With delete checking on, deleting a record someone else changed is refused and the record lock is released afterwards. A value too large for its field is still rejected before any lock is taken.